In the options dialog, pressing the test-sound button with a sound path that points to a missing file does nothing at all. Nothing plays and no reason is given. The user should get a warning naming the missing file, and no attempt to play it.

Today testSound hands whatever is in m_soundPathEdit straight to Sound::playAsync. If the file is gone, the user sees and hears nothing and can't tell a bad path from a muted speaker. I want to check the path first with FileRead::isRegularFile. When it fails, I show a warning through MessageBox::show and return without playing. The warning is wrapped in beforeSystemDialog/afterSystemDialog, the same way browseSound wraps its system dialog. The message text needs a new DialogText::SoundFileMissing entry that takes the path as an argument. I'll check UiTexts to add it. An empty path stays as it was and still goes to playAsync. Empty probably means no sound or default behaviour, not a missing file.

On tests: the existing cancel test types /tmp/vip.wav, which doesn't exist. It now needs a real file in the data folder so that it still plays. A new test should type a missing path into the edit, click the test button, and check two things: exactly one message with the formatted text, and an empty played list.